When a compile tool floods its output, the compile window falls behind. Decoding and laying out every line into the text view costs too much. The view should keep up by showing only a bounded recent slice on each refresh and saying how many lines it left out, since the log still keeps everything.

Right now the step runner decodes each chunk into a QStringList. It then scans every line for the leak and bad-switch messages and hands the lines to the window. The window appends them to pending_ and trims pending_ against viewLines. So the per-line decoding and list building happen even for lines the view will throw away. I want the runner to emit a block of raw bytes that carries a line count and a flag for Windows programs, and to check for failures with a single contains() on those bytes. The window then decodes only what one tick shows, bounded by lines and by bytes, and prints a note with the count it omitted. I prefer this to trimming the QStringList harder, because trimming still pays for decoding every line.

The StepRunner test connects to linesRead, so it has to take the new block type. I decode the block with decodeLines, split the text on '\n', and check that the split size equals block.count. This pins down that the count matches the decoded text. lineCount comes from block.count, and the longest-line measure and the first thousand or so characters of text come from the decoded string.